Formatting a small negative number that rounds to zero at the chosen decimals gives a signed zero: -0.001 at two decimals comes out as "-0.00" (German "-0,00"). A report or file field that says "-0.00" or "-0" looks wrong and misleads the reader. A value that rounds to zero should print as plain zero. A value that still rounds to something nonzero, such as -0.06 at one decimal, keeps its minus sign.

Right now the number formatter treats negative zero itself as unsigned: -0.0 already prints as "0.00". But the sign is probably chosen from the raw value before rounding, so -0.001 at two decimals still comes out as "-0.00" and "-0,00". The existing test even pins that down as "keeps its sign". I'll turn that case around: the sign has to follow the rounded result, not the input. The natural fix is to round first and then decide the sign, or to drop the sign whenever every printed digit is zero. Special-casing more input values would miss cases like -0.4 at zero decimals. The file-field formatter needs the same behaviour. I still need to check whether it shares the rounding path with formatNumber or does its own sign handling, because its "negative zero" row already expects "0.00;" padded to the width.

The tests should cover several cases. -0.001 at 2 decimals gives "0.00", -0.04 at 1 gives "0.0", and -0.4 at 0 gives "0". Each must hold in both the English and the German separator style. As a guard, -0.06 at 1 decimal must still give "-0.1", so a value that rounds up to a nonzero digit keeps its minus sign. The file field needs a "rounds to negative zero" row too: -0.001 at precision 2 and width 15 should give the same padded "0.00;" as the true negative zero.